A folder search over a large tree, with a query that matches almost everywhere, freezes the find window. All results that have piled up are added in one go, so typing and the Stop button stop responding while thousands of files arrive. Nothing limits the size of the result list either, so the whole tree can end up held in memory and listed. The window should stay responsive during such a search. It should stop on its own after a sensible number of result lines and tell the user to make the query more specific.

Today the worker threads of a folder search put their results in a shared inbox and post a queued call to the form. That call runs DrainFolderResults, which swaps out the whole Results deque under the mutex, clears WakePending and applies every file result to the tree. If the search has finished, the call then goes straight on to OnFolderSearchDone. Each drain therefore takes as long as the backlog. With a query like a single common letter, the backlog can be thousands of files, and the event loop gets no turn in between. That is the freeze. Nothing counts what has been listed, so the list keeps growing until the tree is exhausted.

My plan is to drain in bounded batches: at most 100 files or about 1000 lines per turn. The line bound is checked before each file is taken, so one large file can push a batch over it, which is acceptable. If anything is left in the inbox, DrainFolderResults posts itself again as a queued call. The reposted lambda captures the inbox pointer and only runs if FFolderRun still owns that same inbox. A search that was stopped or replaced in the meantime therefore leaves no stray drains behind. I set WakePending to whether more remains, not to false. While a follow-up drain is already queued, workers should not post extra wake-ups. I still want to check the worker side to confirm it reads the flag that way.

Batching breaks the current ordering of "drain, then OnFolderSearchDone". When the threads report that they are done, the inbox may still hold several batches. So TFolderRun gains ThreadsEnded, meaning every result is in the inbox, separate from Done, meaning everything is shown or the search was stopped. The completion callback only sets ThreadsEnded and drains. DrainFolderResults calls OnFolderSearchDone only when nothing more is left, the threads have ended and the search is not already Done.

For the limit I add a constant of 50,000 lines and a ShownLines counter that grows as each file result is applied. After a batch, if the counter reaches the limit and the search is not Done, I stop the search and mark it Capped and Done. I also stop the progress timer, refresh the progress line and emit idle. RefreshProgress then shows "stopped at … lines: make the query more specific" in place of the plain "(stopped)" text. Limiting by lines rather than files fits the reason for it, which is what the user can read and what the tree holds. The Done guard keeps a late completion callback from also running OnFolderSearchDone.

While I am in this file, StartEditorTask and StartDiskFileTask both repeat the same TParseTask setup. That setup is the cell holding a QPointer, the end callback that forgets the FTasks entry only if it is still this task, and the deleteLater call. I move it into one StartTask(key, body) and declare it in the header with the body's std::function signature. The header then needs <functional> and <stop_token>. TFolderRun gets the new fields. Looking up result lists by file name also has to stay cheap with thousands of files, so the match file list probably needs an index by name.

Tests should pin down several things. A folder search with many matching files ends with the same title counts as before. The done state arrives only after the last batch is shown, not when the threads end. A search that passes the line limit stops, reports the capped text in the progress label and emits idle once. Stopping or starting a new search while drains are queued applies nothing from the old inbox.